Importing from anything other than a regular file does not work well. Pointing the import command at a named FIFO that no program writes to hangs it for good, and there is no way to import from standard input. In the GUI, choosing a FIFO can freeze the window. The command line should accept pipes, FIFOs and `-` for standard input. A FIFO with no writer should fail after a few seconds with a clear message. The GUI should refuse files that are not regular. A stream that cannot be read twice should get a clear refusal instead of a failed seek.

Today `importCommand` builds a `QFile` on the path and calls `open` right away. For a FIFO, that open blocks until a writer appears, which may be never. Nothing maps `standardInputName` to stdin here. Then `replayImport` falls back to `file.seek(0)` whenever the preview did not keep every record, and a sequential device cannot do that. I'll put the opening logic in this file as `openImportSource`. Standard input opens on `stdin`. Paths that do not exist, regular files and directories open directly, because those either succeed or fail at once. Anything else, probably a FIFO or a device, opens on a detached thread while the caller waits on a condition variable for `waitMs`.

I use a detached thread rather than a non-blocking open because `QFile` gives no portable way to ask for that. The thread's lambda holds the `shared_ptr` to the file and to the shared state. If the caller gives up, the open can still finish later without touching freed memory. The cost is a thread stuck until the process ends, which is fine for a command that then exits with the timeout message. The command-line caller sets the wait to `importOpenWaitSeconds`. The GUI should not block its event loop at all. So it refuses anything that exists but is not a regular file before opening, and `notRegularFileMessage` gives it the text.

In `replayImport`, I check `isSequential()` before seeking and return `streamTooLongMessage`, since a stream cannot be read again. Reading also needs the piece reader to wait on pipes, because `read` returning 0 there only means nothing is buffered yet. Tests should feed files through a real pipe and get the same events as a buffer. They should also cover the FIFO timeout and the refusal of a stream too long to replay.